The basket view and the product list view each carry their own copy of two pieces of grid behaviour. One is the totals footer, whose labels sit under specific columns and follow column widths and horizontal scrolling. The other is the keyboard walk to the next or previous input cell. The copies are nearly identical, and they have already drifted apart in small ways, such as one copy having an extra comment. Any fix or look change to the footer or to cell navigation has to be made twice. Both views should share one footer and one navigation behaviour, and what users see and how the keyboard moves should stay the same.

Today the basket view builds its footer by hand. A small FooterBar widget relays out on resize, and Private keeps a map from name to QLabel. The constructor creates one bold, sunken, styled-panel label per entry in FooterColumns, centred for ImageColumn and right-aligned otherwise, and gives the bar a fixed height based on font metrics. layoutFooter places each label at the header's section viewport position for its column. It clips each label to the grid viewport and hides it when the clipped rect is empty. The view connects sectionResized and the horizontal scroll bar's valueChanged to that relayout. The list view has essentially the same code, and its nextCell/previousCell duplicate the basket grid's loops too. Only the focus predicate and the wrap-around columns differ.

The footer code and the navigation code are generic, so I want them written once. I'll put them in the app layer. One header will hold free functions NextInputCell and PreviousInputCell, and another will hold a TGridFooter widget. Each view then just describes its columns. Another way would be a common base class for the two grids, but the grids share nothing else, and the navigation only needs the model, a column predicate and the wrap columns. Free functions parameterised that way are the lighter fit.

The basket's nextCell becomes NextInputCell(m_model, index, ColumnCount, QuantityColumn, IsInputCell). The helper has to keep the exact current semantics. An invalid index goes to the first row's QuantityColumn, or to an invalid index when the model is empty. The helper scans right for the next input column, wraps to the next row's entry column, and returns the index unchanged on the last cell. previousCell becomes PreviousInputCell(m_model, index, DeleteColumn, IsInputCell). An invalid index gives an invalid index, the helper scans left and wraps to the previous row's DeleteColumn, and it stays put on row 0's first input cell. ColumnCount is not passed for the backward walk because the scan only needs to count down to zero. In the list view the same calls use QuantityBasketColumn, PackColumn and IsFocusable.

For the footer, TGridFooter takes the grid, the name-and-column pairs built from FooterColumns, the column to centre (ImageColumn here), and a parent. It has to own the label creation, the styling and the fixed height. It also has to relayout on its own resize, on the grid's section resizes and on horizontal scrolls, so both views can drop their connect calls and their FooterBar classes. The basket view then only needs SetText for the totals and Text for FooterText. FooterText currently returns an empty QString for an unknown name, and Text must do the same. The object name pnlBasketFooter stays on the footer. The label object names ("footer" plus the name) should probably be kept inside the widget, since styles or tests may look them up. That needs checking.

The footer must also handle its edge cases: columns scrolled partly out of view are clipped to the viewport, and columns scrolled fully out are hidden. The list view's alignment choice needs a check, because I don't know whether it centres some column or passes something meaning none. The list view and the basket view both change together, and the build needs the new sources added.

Tests should pin down both pieces. For navigation: the forward wrap to the entry column, the backward wrap to the last input column, no movement at the grid's ends, and the invalid-index cases, including an empty model. For the footer: FooterText returns the updated totals, an unknown name gives an empty string, and labels keep tracking column geometry after a resize and after horizontal scrolling.